The test player drives the game session directly. Its keys go straight into the session, and its screen is a hand-written client model built for the tests. Because of this, the tests never check whether the real client sends keys that the server's key parser reads correctly. They also never check whether the real client shows what the session draws. A test can pass even when a real player would see something wrong.

Player tests should go through the real client in both directions: actions and pastes into the client, its writes through the server's parser, and the session's output back into the client. Test assertions should read what the real client displays.

Today `TestPlayer` is a plain struct. `press` builds a `KeyEvent` and calls `session.handleKey` directly. `type` copies the client's encoding by hand: capital letters go as their own code with mask 1, and everything else goes upper-cased with mask 0. The session's output is kept in `stream` and fed into a `ClientView`, which is a model written only for the tests. `hasMessage` searches `view.messages`. So both ends of the conversation are the test's guess at what the client does. If the real client encodes keys differently, or lays out its grids differently, the tests stay green.

I want the real client in the loop. The session's output callback should still add to `stream`, but it should also hand the bytes to `client.receive`. Input should go in as the client's own replay-script actions through `client.act`. A key becomes a keydown line with its code and mask. Typing becomes a clipboard line followed by char 22, so the client breaks the text into keys itself. I will not keep the hand-rolled letter/shift mapping.

After each action I drain `client.takeWrites()` in a loop. Each chunk goes through a `KeyItemParser`, which calls `session.handleKey` for every key it finds. I then advance the client with `client.wait` by an interval longer than its own pause between paced writes, so writes it held back still arrive. That interval is `kPacedWriteMs`, set to 250. This path tests the client's sending and the server's parsing together, which is the point of the change.

Reading the screen changes too. `state()` returns the client's JSON state. `messages()` reads the rows of `gridmess`, and `itemRow(n)` reads a row of `griditems`. `hasMessage` keeps its meaning: it matches either the line or the text of a row. `listKey` goes away, so callers press F7 and then the selector themselves.

Member order matters here. The session draws into the client inside `start()`, which the constructor calls. The client therefore has to exist first. Because members initialise in declaration order, `session` must be declared last, and I will say so in a comment.

While I am in this file I will follow the renames elsewhere: `Vk` becomes `vkey` and `World` becomes `world`. I will also put the helper in `quorlak::server::test`, which the fight tests already import.

`walkTo` also needs rework. It currently runs a full search from the current place on every step, just to learn which first step to take. Instead I will compute walking distances once, with a search outward from the target that uses `world::step`. Each step then picks an arrow whose neighbour is exactly one closer. This assumes a step can be reversed, which probably holds for the map but is worth a look. The existing stop conditions stay: a fight, arriving, the step limit, or no closer neighbour.

Tests to update or add:
- The fight tests must read the slot texts from the client's `slottext` state.
- A test that enters a name with capitals through a paste should check that the name reaches the session unchanged.
- Walking to a known place should end there, with the session's `place()` equal to the target.
- After a command, `hasMessage` should find the expected text in the real client's message grid.